Drawing the ripple grid while no seam is kept is still slower than it should be on a software GL. Today each row of cells goes out as its own pair of triangles (168 vertices), so the field is cut by a seam between every pair of rows and by a diagonal in every row, and the rasterizer pays for the pixel blocks along each of those edges once per triangle. I want that case drawn with far fewer internal edges, ideally one diagonal across the whole field, while covering exactly the grid's outline, zigzag ends included, with the same picture.

Right now DrawRipple, when no seam is kept, calls RowTriangles and draws kRows * 6 vertices: each row becomes two triangles between its first-column and last-column corners. That already cuts 1,120 triangles down to 56, because the texture coordinates follow position alone and the picture needs no interior vertices. The catch is what the triangles share. Every row adds a horizontal seam against its neighbour and a diagonal of its own. A software GL walks the blocks of pixels along each edge once per triangle that touches it, so those 28 diagonals and the seams between rows cost fill work, not just setup.

The shape explains why rows were used: every other line of the grid starts a quarter of a cell further in, so the outline's left and right sides are zigzags, not straight edges. My plan is to split it differently. The bulk is one rectangle between the inner ends, from line 1's start on the left (row 0's bottom corner at column 0) to line 0's end on the right (row 0's top corner at the last column), spanning the top of the first row to the bottom of the last. That is two triangles and a single diagonal across the field. What sticks out past the rectangle is, for each row and each side, one right triangle: the row's outer corner, its inner corner, and a point with the inner corner's x and the outer corner's y.

Those synthetic points need correct texture coordinates. Since u follows x and v follows y, a small helper can take x and u from one vertex and y and v from another, and the result lands exactly on the grid's own mapping. I use that for the rectangle's four corners and the end triangles' right-angle corners. For each row end I decide which of the up and down corners is outer by comparing x (smaller on the left, larger on the right), rather than assuming even or odd rows, so the stagger's parity does not matter. If the two corners ever share an x, the triangle just degenerates to zero area. The rectangle does assume every row's inner end sits at the same x as row 0's, which the regular stagger gives. The end triangles' winding differs from side to side; probably nothing culls here, but that is worth a look.

The count becomes (2 + 2 * kRows) * 3, 174 vertices or 58 triangles, so the header gets a constant for it, and the function returns how many it wrote so the draw call uses that. The comment in DrawRipple needs updating to match.

Tests: the draw-call test should expect the new constant instead of 168, and the coverage test should build the outline, assert the returned count equals the constant, then check at sampled pixel centres, over the grid and a margin round it, that the outline and the grid agree on inside or outside and on the picture wherever neither point lies on an edge.